In the sample scenarios, the last dungeon, where the story's foe falls, can sit on the last world's special site. The story's walk is supposed to take the party there after the mage's warp, so in some samples it may not be able to reach it. The samples should keep the last dungeon off the special sites. The sample test still requires the special world to be world 3, which no longer holds for every sample. It should check what actually matters instead: each sample has exactly one special world, and the last world's special site holds a town and not the last dungeon.

Right now the sample test asserts that any place with a positive specialKind is world 3. In the second sample, world 3 ("星の谷") has special kind 2 on site 2, and its last member group holds three dungeons. That puts the last dungeon on a special site, out of the story's walk. I'm moving that sample's special onto world 2, along with the paired dungeons of its last group, and giving the first sample's special site 1 instead of 3. With that, the "world 3" assertion is wrong. What I actually want to pin down is two things. First, there is exactly one special world, counted across the places and checked after the loop. Second, when the special world is the last one (w == kScenarioPlaceCount - 1), its specialSite is 1. Also, either its specialKind is 1, or its last member group does not have exactly three dungeons, because three there under kind 2 would pair them onto the site.

I'm not dropping coverage of the other layouts. The world generator test builds the special world's other layouts explicitly: sites 2 and 3, and kind 2 with a padded last group of three. So the invariants still hold for those even though no sample uses them. On the story side, a reachability check walks from the warp's link cell to beside the lair and the capital. The comment above the samples needs rewording so it matches the new arrangement.